When UVs of a set are deleted from some faces, the UV groups that refer to that set also need to follow the renumbering. A group member whose UV disappears should drop out, and the remaining members should still name the same coordinates under their new ids. Nothing checks this today, so a stale group could go unnoticed. The bad-input checks for UV editing are also too loose: they confirm only the UV count and corner UVs. They should confirm that a refused operation leaves the whole geometry untouched.

The UV set tests cover copying a set, deleting it and normalizing, but not what deletion does to UV groups. I want a case on gridBody(3), which gives 16 UVs, one per grid vertex. I make the test set current, append a group with id 7 and kind kPolyGrpUV, and put UVs 4, 12 and 15 in it. Then TpolyMapDelFty runs on the face range starting at 0 with addRange(0, 3), which I read as faces 0 through 3. UV 4 is used only by faces 0 and 3, so it must disappear. UVs 12 and 15 must survive, probably under new ids. The UV count should end at 16 − 5.

I won't assert specific renumbered ids, because they depend on how the deletion compacts the table. I record the coordinate values of 12 and 15 before the operation. Afterwards I find the group again with findGrp and resolve each member through uvConst. The members must equal exactly those two values, in order. That tests the real contract: the deleted member is dropped and the others are renumbered correctly. cleanRecord(g) then confirms no dangling references remain. If the deletion code does not yet renumber the current set's UV groups, this test will fail, so I need to look at that code and fix it as well.

In the bad-input test, checking nbUV == 9 only covers one count. A refused operation could still touch groups, normals or other attributes. I take a full copy with the TpolyGeom copy constructor before the refused calls, and require compareObject(original) to return 0 at the end. The corner UV comparison stays as a readable first check. The projection tests are getting the same stricter whole-object comparison, so the two suites stay consistent.